Mad, Qn and Sn each end with the same hand-copied tail. It takes the statistic times its factor, scales it back out of the shifted units and refuses a degenerate result. The copies can drift apart. I want that finishing step shared, so all three estimators keep behaving identically and get fixed in one place.

Right now Qn::scale multiplies the selected pairwise difference by small_sample_factor times consistency_, then ldexps by minus finite->shift. It checks internal::acceptable and returns RobustError::degenerate_scale on failure. Sn does the same with its low median and sorted->shift. Mad does it with spread->deviation, consistency_ and spread->shift. The ordering matters: the product is taken in the band's units, before the ldexp moves back. A copy that reordered those steps could overflow or underflow where the others don't. So I'll put one inline helper, scaled_back, next to acceptable in the internal header and have all three call it.

Mad folds its factor down to just consistency_. With the helper in place, Qn, Sn and Mad no longer call ldexp themselves, so their cmath includes can probably go. The header keeps its own. Tests should confirm the returned values are unchanged for ordinary data. They should also check that zero spread, and results that overflow or underflow after the shift, still return degenerate_scale from each estimator.